Today `vendra call` creates one object, calls one operation on it and throws it away. Nothing built across several steps is possible from the shell: you cannot create an object, set its properties, call it a few times and read the result, and you cannot even pass a freshly created object as an argument. I want `vendra call` to accept `{"$object": PROGID}` as an argument. I also want a `vendra script [FILE | -]` command that runs a JSON array of steps on named objects that live across those steps. It should print one JSON array of answers and exit 1 when any step or release fails.

Right now RunCall checks the chosen home inline: it looks for platform.xml and raises 5 with a hint to run `vendra init`. CallLateBound then creates the object and raises 429 when nobody registered the identifier, and invokes the method. ReadArguments parses each argument as plain JSON or as an @FILE holding JSON. It has no way to turn a piece of JSON into an object, so any call whose argument must be an object is out of reach. A script runner needs the same home check and the same object creation, so I'll pull both out into UseHome and NewObject and share them instead of copying.

For `{"$object": PROGID}` in call, I'll give ReadArguments a creation hook in the JSON parser's object tags that calls NewObject. An unknown identifier then fails with 429, the same as a bad PROGID to call itself. `{"$ref": NAME}` has no meaning in a single call because nothing is named there. It should fail as a type mismatch, 13, rather than be taken as an ordinary dictionary. The created objects go away with the other arguments after the call.

The script command reads FILE, or standard input when FILE is `-` or missing. It runs new, call, let, get and release steps against a table of named objects. Failures belong in the answers, not on stderr. A failed step records its error and stops the run unless the step says `"continue": true`. A file that cannot be read should still give an array, holding a single answer with error 53. The exit code is 1 whenever a step or a release failed. That release part is why I want a way for objects with end-of-life work to report it: the host calls Terminate before dropping the last reference, so the failure reaches the request and does not vanish in a destructor. A `let` on a name that is a method rather than a property should say it is read-only, not that the member is missing, and that belongs in the class binding's put path. The help footer has to list the step forms, `$ref`, `$object`, `continue` and `release`. The file header comment in main should name `script` next to `call`.

The steps themselves get their own tests. Here I want to pin down the program's side. For call, a new object argument comes back as `{"$object": "Catter"}`, an unknown PROGID gives 429 and a `$ref` gives 13. For script, I'll use a demo instance with five steps: a new, a good GetParameterValue, a failing call marked continue, a failing get without continue, then another call. The run must give exactly four answers, with 438 on the third and fourth, exit 1, and empty stderr. The fifth step must not run.

Beyond that, I'll check that a good script works on standard input both with no FILE and with `-` and exits 0, with the last `d.Count` equal to 1. A missing file must give 53 in the first answer. The help output must mention FILE, `"$ref"`, `continue` and `release`.